Events from the controller are inspected field by field in each key handler. A malformed report can either throw out of a handler or be silently ignored there. Received events should be checked once, when they arrive. A bad event should be refused with one log line, so that keys react only to well-formed reports.

Today SimpleMultipleStateButton::HandleEventMessage does its own checks on the event. It compares the event name to kReportFunctionState and tests that the data is an object holding "function" and "state". It then calls get<std::string>() on "state", which throws if the state is not a string. ControlElementBase does the same kind of ad hoc parsing. Its comment says that a non-boolean "isSignedIn" raises the JSON type error. Each handler repeats the validation in its own way.

Since EventMessage now decodes once into a ControllerEvent exposed through Meaning(), the button should read meaning.kind and meaning.function. It should match meaning.state against m_states, with no JSON access of its own. A state the key does not list still changes nothing, and I add a comment saying so. I rely on the decoder to reset the meaning to a default-constructed ControllerEvent when decoding fails. That default's kind is probably not FunctionState, which would make the button ignore a broken report, but I still need to confirm it. A test should check two things: a function-state report for this key with a known state switches its image, and a malformed report leaves the image unchanged.